The document-symbols (outline) request is slower than it should be on large description files. It waits for a full analysis of the document even though the outline only needs the open text and its role, and it rescans the text for every section and entry it reports. The outline should come back quickly, with the same names, kinds and ranges as today.

Today `symbols` goes through `analysed(params)`, which probably runs or fetches the whole analysis just to get the document. It then reads only `document->text` and `document->role`. Also, for each outline entry it calls `line_of` on the full byte buffer to find that entry's line, which probably walks from the start each time. That makes a long outline cost roughly its length times the file size. I will look the document up in `documents` by the `textDocument.uri` and return an empty array when it is unknown, as the old early return did. I will split the text into lines once with `lines_of`, which I expect to come from the editor-fields view header I am including; that still needs a check. Each entry's 1-based `e.line` then indexes the vector with `lines.at(e.line - 1)`. The end column stays `editor_column` at line length plus one, honouring `text.utf8`.

I am renaming the local string view to `line`, so it no longer shadows the new `text` reference. One thing to confirm is that `lines_of` and `line_of` agree on line breaks, for example a final line without a newline or CRLF endings. If they disagree, `at` throws or the ranges shift. A test should pin down that an unknown URI gives an empty array. It should also check that end columns count UTF-16 units on a UTF-8 document and bytes on a Windows-1252 one, and that the last section of a file without a trailing newline still gets a range.